The host library's public headers don't mark their classes and free functions for export. When the library is built as a shared library, a plugin or tool linking against it can't reach things like the PNG reader. The public API, including TILreadPNG, should be exported so that plugins and tools link cleanly against the shared build.

Right now TILreadPNG is declared as a plain function in this header, with nothing saying it belongs to the library's public interface. The classes it works with are in the same state: TIL_TextureMap, the UT value types, the UI looks and the RE render classes. With hidden visibility or on Windows, such symbols probably don't leave the shared library, so callers outside it fail to link. I'll add the shared visibility macro, VANTREL_API from host/UT/SYS_Visibility.h, to each public declaration rather than relaxing default visibility for the whole build. That keeps the exported surface deliberate.

This header needs the visibility include at the top. The forward declaration of TIL_TextureMap can stay, because that class gets its own annotation in its header. The many sibling headers need the same treatment, and UT_ValArray is a template, so I still need to check how the macro behaves there. A test should link a small consumer against the shared library that calls TILreadPNG and constructs a TIL_TextureMap.